The main window keeps its own copies of the selected module, its index and its data sets, and these are filled in only after a module selection finishes. As a result, code that runs during a selection, such as the views loading a module's templates, sees stale or empty values. The window should report the module host's live state at all times, and the first-start tests should keep passing against it.

Today TMainForm carries CurModule, ModuleIndex and DataSets as plain members. The hosting plug-in probably copies its host's state into them after a selection is done, so anything that looks at them during the selection gets old or empty values. The views are one example, since they load templates in the middle of a selection. Tests also need free helpers like HostingPartOf(*form) to reach the parts. I'm going to have THostingPart implement a TModuleHosting interface. The form will hold it as Hosting(), and its CurModule(), ModuleIndex() and DataSets() will become accessors that read the host directly. Adding more syncing at more points would still leave windows of staleness, and reading straight from the host removes the copies altogether.

This file only needs small updates. CurModule turns into CurModule(), and the HostingPartOf lookup turns into a dynamic_cast of form->Hosting() to THostingPart*, followed by a null check. The other test files need the same treatment, and Hooks.ViewResult moves to Views()->ViewResultExecute(). A new hosting test should cover the central claim. While the views run LoadTemplates, the window must already return the selected module and index 0. The data sets must still be empty at that point and hold three afterwards, because the engine reads them after the templates.